When a package save stops part-way, it leaves a mess. If an exception escapes while the file set is being written, the temporary files stay behind. So can image files that worker threads are still producing. If some files were already renamed to their final names, those stay too. A save that is killed while renaming leaves final-named files with no project file, and nothing ever cleans them up. A later save can also sweep up leftovers that belong to a save still running on another machine. When that happens, the victim gets a confusing system error. Saves should leave nothing behind, and such failures should be explained plainly.

Today SavePackageFileSet opens a CTemporaryFileSet and writes everything in one long body. It writes the images, the reports and the project file under a random stem, then renames the others into place with RenameWithoutReplacing and the project file last. Its failure paths go through the fail lambda. That lambda discards the set and reports SystemReason(reason). An exception, such as an allocation failure or one thrown from the observer, skips all of this. The temporary files stay, and if the others were already renamed they sit under their final names without a project file. That is the one state the save promises never to leave.

I will move the body into a new member, WritePackageFileSet. The outer function wraps it in a try/catch. The catch rethrows after cleaning up. It needs two things from the body: the renames vector and a flag saying the others are in place. So both live in the caller and are passed by reference, and renames is resized rather than declared in the body. In the catch, if othersPlaced is set, every rename.to goes back to rename.from. Then the set removes everything. This is a full removal of every file under the stem, not the usual Discard. Images from workers the save has not yet heard from are not among the recorded files, but they carry the stem. The set will probably need a DiscardAll for this, and its exact reach still needs a look.

The flag has to track the truth exactly. It becomes true only once RenameWithoutReplacing succeeds. It goes back to false right after the manual move-back on a failed project rename. It also goes false once the project file is in place, before set.Release(). From then on the package is complete and must not be unwound. An exception thrown inside RenameWithoutReplacing after a partial rename is not reverted by the catch. That case, and a real kill, are covered another way. Before renaming, the set notes the stamp in its lock file with NotePlacing. A later save that finds the stale lock can then remove final-named files that were placed without their project file.

Cleanup by a later save changes character. The leftovers are no longer removed at the next save, but only once they have lain unchanged for the stale age, an hour (CTemporaryFileSet::kStaleAge). Where locks lock nothing, a fresh unlocked set may be a live save on another computer. The comment above the save has to say this, including the files put in place when a save is killed while renaming.

The live save on the other side can still lose its files if the sweeper is wrong about staleness. Its error should then say what happened instead of a bare errno text. In fail, I pick kTemporaryFilesRemovedMessage, formatted with m_exportFolder, when set.HasLostFiles() reports it. I compute the reason before set.Discard(), because discarding probably removes the very evidence HasLostFiles looks at.

Tests should pin several things. A freshly killed set survives RemoveStaleSets and is removed once aged, whether its lock is held or not. A set killed after NotePlacing has its placed files removed too, while a complete package stays. A save that throws mid-write leaves the folder as it was, with no stem files and no final-named files without a project file. A save whose temporary files vanish reports the removal message. Aging with utimensat on the folder's files makes the stale age testable without waiting.